Taking the value shares of a numeric column before cutting is slow on large columns. The column is first rounded into a full copy, then counted through pandas, then filtered of special values. For unweighted float64 or int64 columns, I want the same shares in the same order with the same index, and the same random draws, without that detour.

Today auto_round_one runs the precision search, which may draw from numpy's global generator, and returns a rounded Series. The shares path then hands that Series to value_counts_weight and drops the special labels with _spec_None and _spec_del. I want the search itself to return the distinct rounded values and their counts. The core settling step already walks sorted values, so it can keep the groups. A new precision entry point can then fill a plain struct with the values, their counts, an int64 copy for integer columns, a missing-value flag and the total row count.

The fast path must make exactly the draws auto_round_one makes. When it declines the column, it must draw nothing, so the general path stays reproducible. It declines for object or other dtypes, for specials that do not compare as plain doubles, and for a column with no ordinary value. Each share divides by all rows, special and missing ones included, as the weighted counting does. Rounding can merge -0.0 and 0.0 into one group, and a count cannot tell which sign that group shows. That case probably has to fall back too. Tests should compare values, shares, index dtype and name, and the generator state afterwards against the general path, in both orders.